After a successful interactive install, the setup program ends without telling the user anything. It should confirm that the product is installed, say where it went, and say how to start it. If the expected skat command could not be created, it should explain why and name the launcher to use instead. Quiet runs must stay silent.

Right now installPackage runs msiexec, records whether the product is installed, and ends with no message. The text table stops at TEXT_INSTALLER_PIECE_MISSING, so there is no text for a success notice. I need three new ids after 148. The first is a plain success message with the product name and the install folder. The second is a variant that also names the launcher inside the install folder and the file that took the skat name. The third is a caption. The German strings go in the text table. The placeholder order has to match what fillPlaces receives, so I note it next to each id.

The bootstrapper shows the notice only when the install succeeded and the run is not quiet, either --QUIET or /Q. To decide which message to show, it checks whether the skat command is a symlink that points into the install folder. If it is not, or the link cannot be read, it shows the variant. The messageSink probably expects '|' as its line break, so '\n' gets mapped to it. Tests should check that both message variants fill their placeholders in the right order, that quiet runs show nothing, and that an unknown id still returns empty text.